When a crawl reuses pages kept from the previous crawl, a 304 reuse or a replayed row loses two things: a page's meta refresh, and what the page declares for sitemap hreflang alternates and images. A page kept by a crawl run without --hreflang or --images is then reused without them. Kept pages should carry this information, and reuse should give the same sitemap output that a fresh fetch would.

Today the journal row holds the links, RedirectRow and the canonical fields, but not whether the redirect came from a meta refresh of delay 0. It also holds nothing of the page's TPageExtras. ScanFromKept rebuilds a TPageScan from the row, so a reused page has no alternates or images and is not marked as a refresh. SubmitAhead sends a conditional request for any 2xx row with an ETag or Last-Modified. ProcessKept accepts any 304 as "the page is what was read before".

I plan to keep MetaRefresh and a shared_ptr to the extras on TJournalRow. I also plan an ExtrasRead bitmask, kAlternatesRead and kImagesRead, that records what the crawl was reading for. A row read for fewer extras than this crawl wants has to be fetched in full again. So the conditional request and the 304 reuse both need that check, and ScanFromKept has to trim the extras of a row read for more than this crawl wants, so it gives only what a fresh fetch would give now. The state store needs new columns and packing for the extras, and the crawl metadata should record which extras were on.

Tests should cover three cases. A row kept with --images and reused with --hreflang is refetched. A row read for both gives only the wanted part. MetaRefresh and Extras survive a store round trip, with empty extras kept as null.